A table row taller than a page has no way to break across pages, so its content is clipped or overflows. It should be cut inside its cells, with the first part ending one page and the rest starting the next. Heights and layout reuse must stay correct while a fragment draws only part of a row.

Today memo_row_height keys its memo on the row's reference in the shared model, the widths id, and, in the collapsed border model, the next drawn row and whether this is the first drawn row. That works because every drawn row is a whole row of the model. Once a fragment draws a piece of body row row_start in place of the whole row (first_row_piece), this key breaks. The piece would share its memo entry with the full row, so one could return the other's height and poison the layout. In the collapsed model the neighbour's height also depends on the next row, and that next row may be the piece.

I could extend the key to tell pieces apart. Pieces are one-off fragments, though, and the header says their height is always measured afresh. So the simpler fix is to bypass the memo. If the row being measured is the piece, or (collapse only) the next row at draw_index + 1 is the piece, I return row_height_for_draw_index directly. I fetch the next row once and reuse it for key.next. A test should show that a cut row's head and tail pieces measure their own heights, that the whole row's memoised height stays unchanged afterwards, and that in the collapsed model the row before a piece is not served a stale memoised height.